Several serial-port failures disappear without a word. Reopening a port does not report when DTR or RTS cannot be put back. Holding the modem lines by hand does not report when RTS/CTS flow control cannot be restored afterwards. A write that fails, when the device has not gone away, is not reported. While waiting to reconnect, the user is not told that something else now occupies the device's place. Each of these should reach the user once, as a failure or a message. A port that is opened but cannot have its lines set should not stay half-open.

Today `setPortOpen(bool)` does two unrelated jobs. On open it calls `setDTREnable` and `setRTSEnable` and casts both results to void. It also sets RTS on a device whose RTS/CTS flow control drives that line itself. `endLinesByHand` reapplies the format and drops the result, on the assumption that only a lost device can fail there. `LinesByHand` calls it from its destructor, so the caller has no place to receive a failure. On rollback, `applyPortNumber` and `applyProperties` call `setCommPort(oldPort)` and ignore what it returns, even though a closed port always takes its old number back.

I plan to split `setPortOpen` into `open()` and `close()`. Every caller passes a constant, and the two branches share nothing. `open()` sets the lines only when the device has modem lines. It sets RTS only when the device's flow control is below RTS/CTS. If either line fails, it closes the port and returns that failure, so the port never stays open with lines it could not set. `endLinesByHand` returns its `Failure`. I will give `LinesByHand` an explicit `end()` that carries that failure back to the caller. The destructor still ends a hold that was never ended, for the case of an exception unwinding. It discards the result with `std::ignore`, which means the header needs `<tuple>`. I considered throwing from the destructor or storing the failure in a member, and rejected both as worse. For rollback I will add `restoreCommPort(int)`, which returns nothing and asserts a closed port with a number in range. That states the guarantee outright instead of ignoring a `Failure` that cannot happen.

Other code has to follow. `SerialDevice` gains `hasModemLines()` and `notBackBecause()`, plus a `writeFailed` signal that `MSComm` forwards as its own. `Reconnection::look` emits `tryFailed` when the reason a device is not back has changed. `TargetControl::release` and `pulseReset` collect the first failure, including the one from the restore. `applyPortNumber` moves to `open`, `close` and `restoreCommPort`. Other callers of `setPortOpen` probably still need a look.

Tests should check several things. If `open()` cannot set DTR, it returns that failure and leaves `PortOpen()` false. `open()` with RTS/CTS handshaking does not set RTS. A pseudo-terminal opens cleanly with no line calls. `pulseReset` returns the restore failure when the pulse itself succeeded, and returns the first failure when both fail. After a failed reopen, `applyPortNumber` leaves the old port number in place.